Several statements in PaperPlot are wrapped differently from the project's formatting style. The x-axis tick push runs past the column limit, and the y-axis title and principal-abscissa reference line break in places the formatter would not choose. I want this code to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

PaperPlot builds the probability-paper chart. It sets the y-axis title from the kPaperYAxis and kPaperYLabels texts, pushes one x-axis tick per entry in t_lines (labelled or blank), and, when paper.principal_abscissa is set, adds a horizontal reference line at 1 − e^(−1) labelled with kPrincipalAbscissa. The logic is right. The layout is not. The tick push sits on one line that runs past the column limit the rest of the code keeps to. The title is broken at a "+" where the whole right-hand side fits on one continuation line. The reference-line initializer puts its value on a separate line when it fits beside the orientation.

I am only re-running the formatter's layout on these three statements. I leave every expression, operand order and string as it is, so the chart comes out identical. I am not renaming anything or restructuring the loop, because that would mix a real change into a whitespace-only one and make it harder to review. No test needs to change. Existing chart tests, if there are any, should still pass unchanged. Rerunning the formatter over the file should now leave it untouched.